When the contact manager runs without workers, or the pass is too short to hand to them, the calling thread updates contacts by walking the linked contact list. On a large world this waits on memory for each contact in turn, so single-threaded stepping is slow. That path should be faster, and a step's result must stay the same whether or not workers run.

Today Collide puts m_contactList on the work list. Then either the workers drain it, or, for a short pass or with no workers, the calling thread calls DrainWorkList itself. DrainWorkList follows next pointers, so each contact's address is only known once the one before it has arrived from memory. Nothing can be fetched ahead. I want a second index of every contact: a flat array that the single-threaded path walks. With it I can prefetch the contact eight places ahead and its fixtures four places ahead before each CollideContact, count the contacts left asleep, and store that count in m_asleepCount as the drain path does. The worker path stays on the atomic work list, because splitting the array between workers would be a separate change.

Each contact keeps its slot in a new m_arrayIndex, so removing one is O(1): the last entry moves into the hole. AddPair appends before it increments m_contactCount, and Destroy removes the contact before the count drops. The array grows by doubling from a floor of 64, and shutdown frees it. Removal makes the array order arbitrary. That is acceptable because destruction already follows creation order and wakes are applied after the pass. The header comment should then say the result does not depend on update order. A test should show that single-threaded and worker steps still give the same result after contacts are created and destroyed.